The screenshot/sample tool opens the same sample project in two places: the options-dialog shot and the report sample. Each repeats the setup: load and install the translation if one is given, prepare twelve hours of eight channels, and open the database. Any tweak to the sample project has to be made twice and can drift. I want one shared setup that both paths use, with no change in what they produce.

Today `runOptionsShot` and `runReportSample` each declare a `QTranslator`, load and install it when `qm` is non-empty, call `prepareDatabase(dir, 12 * 3600, 8)`, and open `Database::openDefault()`. Each does this with identical `qFatal` messages. I'll move that sequence into a small helper, `openSampleProject`, and call it from both. The translator must outlive the page, because the installed translator is used as long as the application looks up strings. So I keep it as a local in each caller and pass it in by reference, rather than letting the helper own a local one that would be destroyed on return. A static or heap translator would also work, but it would hide the lifetime. A reference keeps it the same as it is now.

The behaviour stays exactly the same. The empty-`qm` case still skips the translation. A load or install failure still stops with "cannot load the translation". A database failure still stops with "cannot open the database". The same duration and channel count are used. Nothing else in either function changes; both still build a 1400×820 `ShownPage` and call `viewEveryChannel`. A check worth keeping is that both shots still render translated text when a QM is given, which shows the translator is still installed while the page is on screen.